The story reader keeps its own hand-written prefix-check helper. The standard string_view already offers the same test, so the helper is extra code that readers have to learn and keep in step with the standard one. The project is tidying such duplicates away. The reader should use the standard facility directly. How scripts are parsed must not change at all: flags, "not" negation, visit counts, if, set, add and subtract must behave as before.

The reader file defines a free function, startsWith, which compares text.substr(0, prefix.size()) against the prefix. It is used in a few places: deciding whether a condition atom begins with "not ", whether the left side of a comparison begins with visitsPrefix, and whether a command's inner text begins with "if ", "set ", "add " or "subtract ". std::string_view::starts_with does the same job. I will delete the helper and call starts_with on atom, left and inner. The results are the same. substr clamps its count when the text is shorter than the prefix, so the old helper gave false for short text, and starts_with gives false too. An empty prefix is true for both. The build probably already targets C++20, since the same cleanup uses ends_with in another file, but that is worth confirming.

No other uses of startsWith should remain in this file, and I need to check that before removing it. The declarations of trimmed, valueFor and visitsTo do not change. A test should pin the edge cases. An atom that is exactly "not" with no trailing space must still be read as a flag name and not as a negation. The command words must still need their trailing space, so that something like "settle" is not taken for "set ". Visit counts must still be recognised.